When the backup folder for replaced data cannot be created, the user gets a generic reason built from the parent path and not the actual cause of the failure. The message should carry the concrete error for the folder that could not be made, as the other folder-creating spots now do.

In ersetztesSichern, the chain checks `gelesen`, creates the `sicherung` folder with OrdnerAnlegen, writes the unfinished marker with DateiErsetzen, and copies the files with DateienKopierenNach. Only the last two fill `fehler`. If OrdnerAnlegen fails, `fehler` stays empty, and the fallback uses SchreibFehlerGrund on the absolute path of the folder above `sicherung` with 0. That names the parent and guesses the cause. OrdnerAnlegen now takes an error string, and DateienKopierenNach, DateilisteAblegen, JournalAblegen and the others already pass theirs. So I pass `&fehler` here too, rather than writing yet another message by hand.

The `fehler.isEmpty()` fallback stays. It still covers a false `gelesen`, and any OrdnerAnlegen path that might leave the string empty; that needs a look. DateienKopierenNach calls OrdnerAnlegen on the same folder again, which is harmless once the folder exists. A test should make the backup folder impossible to create, for example with a file in its place, and check that the reported error names `sicherung` and not only its parent.